Quick Upload on a square-grid map sends the upload labelled as hexes, because the quick path always uses the "Hexes" cell word. Square maps should be uploaded as "Squares", the same way the dialog-driven upload labels them, so the server files them correctly.

Right now ExportMapFrame::quickUpload takes only the MapPanel. It rescales the last upload area to the current cell size and then calls upload with a hard-coded "Hexes". HexMapPanel::quickUpload forwards to it, and SquareMapPanel probably inherits that override. So a square canvas ends up on the hex path with the wrong type. The full upload function already accepts a type string. I'd rather have the caller state the cell word than have quickUpload work out the panel's kind with a cast or a virtual query. Each panel already knows what it is.

I'll add a type parameter to quickUpload and pass it through to upload. HexMapPanel passes "Hexes", and SquareMapPanel gets its own quickUpload override that passes "Squares". Any other caller, such as the local-server upload test, has to be updated to the new signature. A test should check that a square panel's quick upload sends "Squares" in the request body.